Directory listing pages are the simulator's most frequent reply. Building each one as a JSON value and then formatting it costs far more than the client spends reading it. Listings should be cheaper to produce, while staying byte-for-byte identical to what the general writer makes in both the compact and the configured style.

Today a JSON reply is either structured, holding a value that the server writes out with formatJson, or a raw body. When the style is not compact, Server::Impl::write parses any body that is JSON and re-lays it out. So if the namespace module writes a listing page as text itself, the server would parse it back and format it again, which wastes the work. I want a third kind of response: a JSON text already in the configured style, which the server sends untouched. This means a flag on Response, a constructor laidOutJson, and a check on that flag in write.

The module then writes pages directly. Members go in the byte order of their names, because that is how formatJson orders object members. The reply must also escape strings the way formatJson does, including control bytes, quotes, backslashes, UTF-8 and invalid UTF-8, and it must handle large sizes. A test should compare each page, in both layouts, with formatJson applied to its parsed value. It should cover the empty directory, an unknown detail field, the name-only default, and the resume token.